When a pupil presses the back button or Esc, or closes the window, in the middle of a game or a drill set, the mode screen leaves at once. Everything won or moved so far is lost without a word. While there is real progress, the pupil should be asked first whether they really want to end the practice and return to the main menu, and the screen should leave only on Yes. Quitting the program from outside must still close without any question. The question should look like each screen's other panels.

Right now `BackToMenu()` only calls `Cancel()`, and Esc in `PreTranslateKey` calls `Cancel()` directly. So every way out ends the screen immediately. I'll keep `Cancel()` as the unconditional exit for the program's own ending. `BackToMenu()` becomes the pupil's way out and returns a bool, so the frame's close handling can tell whether the screen is actually leaving. Esc will go through it too.

The base class can't know what counts as progress or how a panel should look, so I'm adding three virtual hooks. `HasWorkInProgress()` defaults to false. `PanelStyle()` defaults to a look chosen by mode, with a different accent for the vertical drill. `PanelArea()` defaults to the whole 981 x 699 area. The chain, card and block screens override all three. The chain and block screens already build panels inline with their own look and rect, so they should reuse the hooks for their existing questions. That keeps the new leaving question consistent with them.

There are several edge cases. If the screen is already closing, `BackToMenu()` returns true. A second way out while the question is showing must not stack another panel, so a flag makes it return false. A panel answers No by itself during an outside ending, which would keep the screen open and refuse the quit. To avoid that, I check `m_programEnding` and `IsProgramEnding()` before asking anything. The panel runs its own loop, so the screen may be deleted or start closing while it is up. A `QPointer` guards the first case, and I re-check `m_closing` after the answer for the second.

Tests should cover:
- No question when there is no work in progress.
- Yes leaves and No stays.
- A second request during the question returns false without a new panel.
- No question while the program is ending.
- The return value when the screen is destroyed under the panel.